The window layer currently queues translated messages and leaves it to the game to pull them out one at a time. That breaks anything that needs an immediate answer. Shutdown notices such as WM_QUERYENDSESSION return before the game has run its close handling, and WM_CLOSE falls through to the default handling. The class name is fixed inside the platform code, so scripts and window managers cannot look the window up by a class the game chooses. The game should supply its own window procedure and class name. Messages should reach that procedure as they happen, and nothing should reach it after the window is destroyed.

At present this Win32 window code registers a class under the fixed name kClassName. PlatformCreateWindow calls ResetEventState with no arguments, which clears a deque. Win32WindowProc appends each game message to that deque, and PlatformPeekMessage pumps the system queue until something has been appended. By the time the game sees a message, the OS call that carried it has already returned. For WM_QUERYENDSESSION, and for WM_ENDSESSION, which the game does not receive today, that is too late. Also, WM_CLOSE falls through to DefWindowProcA, which destroys the window behind the game's back.

The plan is for PlatformCreateWindow to take a class name and a TWindowProc. The event layer keeps the procedure and calls it straight from Win32WindowProc. I could keep the queue and add a synchronous path only for the session messages, but that would mean two delivery routes with different ordering. A single procedure that sees every message in order is simpler. It also matches what the header now promises for the SDL side, where the queue is dispatched to the procedure. The procedure has to be stored before CreateWindowExA, because window creation already sends messages. If creation fails, DropEvents clears it again so a stale pointer stays unused. PlatformDestroyWindow calls DropEvents before it destroys the window, so the deactivation sent during destruction never reaches the game. PlatformSetWindowProc lets tests swap in a recording procedure. SetEventProc ignores the call while there is no window, so setting a procedure cannot quietly bring delivery back.

Activation needs some care. WM_ACTIVATEAPP is now filtered to real changes, because the one a new window receives when first shown is not an activation. On a change the cursor goes back to where it was last put, so motion made while away does not turn the view. For that the event layer has to know the last put position, which is why PlatformSetCursorPos now records it with EventCursorPut before moving the cursor. The system key messages (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) and WM_ENDSESSION join the set the game sees. WM_CLOSE returns 0 so that closing remains the game's job.

Elsewhere, the SDL backend takes the class through SDL_VIDEO_X11_WMCLASS, and callers need to pass a class name and procedure to PlatformCreateWindow. The header replaces PlatformPeekMessage with PlatformDispatchMessages, so callers that peek probably need a look. Tests should pin down several things: nothing reaches the procedure after PlatformDestroyWindow, or after a failed creation; PlatformSetWindowProc does nothing without a window; the first activation is not reported; a later focus change is reported and puts the cursor back; and WM_CLOSE leaves the window alive until the game destroys it.